The indicator simulator cannot imitate a device that accepts a register write but stores a wrong value, so a master's read-back verification never gets exercised. Users want an option, called on the command line as --misstore REG, that makes a chosen register store corrupted data while the write reply still reports success.

In main, the parsed SimOptions go into SimServer's Behaviour in a single brace-initialised list: silent, corruptEvery, exceptionEvery, delayMs, wireTiming, verbose, mismatchNoise. describe() builds the startup line from the active faults. The option parser, SimOptions, Behaviour and the handling of a multiple-register write in answer all need an extra field for the register to misstore. In this file I extend the initialiser and describe(). The value is an int that defaults to -1 for "none", so describe() checks for >= 0 and prints the register in four-digit lowercase hex, where the usage text writes 0x0A06 in uppercase.

Because Behaviour is aggregate-initialised by position, the new member has to sit after mismatchNoise, and the argument has to go at the end of the list in main too. Otherwise the values shift without any warning. The corruption belongs after the device has stored the write, and the echoed reply stays unchanged, so that only a read-back shows the fault. A test should check that writing a range that covers the register reads back that value with its lowest bit flipped, that writes outside the range are left alone, and that the write reply still reports success.